The read-ahead walk calls a per-file filter on every source file, even when nothing could be filtered out: no exclusions, no file extension, and a report file outside the source folder. On big trees this is pure overhead. Skip the per-file check when it cannot reject anything, and keep the results the same when a filter does apply.

Right now StartReadAhead always sets rules.looksAtFile to a lambda. The lambda holds copies of the report file path, the excluded paths and the file extension. FolderReadAhead::ReadFiles then rebuilds the full path for each source file and calls it. When the excluded list is empty, the extension is empty and the report file can't be under run_.sourceFolder, the lambda probably always returns true. The path building and the call are then wasted work. I'll set looksAtFile only when at least one of those three conditions can reject a file. I test the report file with a prefix check, rfind(sourceFolder, 0) == 0, and guard it against an empty ReportFile. This check can give false positives, which only cost us the skip, never correctness. ReadFiles has to treat an empty looksAtFile as "accept everything" and must not call it. I'll add a comparison test case that runs with an extension filter, so the path that keeps the filter is still checked against the plain run.